A window cannot bind keyboard shortcuts today, and a program cannot tell it to turn a key combination into a message. The emulator needs this for save states: F1 through F12 should load the matching slot, and Shift with those keys should save it. A key used as a shortcut must not also reach the game's key state. It should do nothing while an alert is open. Only the exact set of modifiers should count. A key pressed with some other combination should behave as an ordinary key.

Today the window class holds a title, flags, an atomic pixel scale and a list of child views guarded by a mutex. It has no modifier constants and no name for the function-key codes. Every key goes to the key state, so the window has no way to claim F-keys for commands. I will add modifier bits for Shift, Command (Alt), Control and Option (the logo key), with left and right keys counting alike. I will also add a base code for F1, so that F12 is that base plus 11. Then I will add calls to add, remove and look up a shortcut.

The window owns the shortcut messages, so each entry keeps them in unique_ptrs, which means pulling in <memory>. Application code adds shortcuts from threads other than the one that handles events; the test does it from its driver thread. For that reason the list gets its own mutex rather than sharing the children lock. I considered letting the lookup hand back pointers into the list, but a replacing add could free a message while the event loop still held it. Instead the lookup copies both messages out under the lock. When a shortcut has no release message, the lookup leaves an empty message with code 0. A plain vector is enough, because a window holds two dozen or so entries.

The edge cases are these. Modifiers are masked to the shortcut bits on add, remove and lookup, so stray bits never prevent a match. Adding the same key and modifiers again replaces both messages and does not make a duplicate. A null press message is ignored. Removing a shortcut that does not exist does nothing. The event loop probably needs to check this lookup before it updates the key state, on both press and release, and to skip shortcuts while an alert is open. That still needs a look.

A test should check several things. Pressing F2 posts its message and F2 never shows as held; releasing it posts the release message. Shift+F2 posts a different message and nothing on release. A second shortcut for F3 replaces the first. Control+F3 is no shortcut, so F3 does show as held. After the Shift+F2 shortcut is removed, Shift+F2 reaches the key state.